Feeder station accumulators such as current extremes, their times and power sums are written by the column workers, yet callers can still read them straight off the accumulators before the workers have settled. They should be readable only through a settled view, as node and branch maxima already are.

Today the increments test reads FIMAX, FIMAXT, FIMIN and FIMINT directly from st->acc, while NVMAX and NVMAXT already go through SettledAccumulators(*st). Those station slots are filled on worker threads, so a direct read can race with the writes. I mirror the node/branch arrangement: the station block becomes reachable only through a settled accessor. A new compile probe, PROBE 6, reads acc.stations_.PIMP(1) without the settled view, much as the existing probe reads nodeBranch_.NVMAX directly. It probably should fail to build, in the way the node probe does, but that still needs checking.

The same workers also fill FCMBSUM and FDSTORE. IncrementHistories gains two-step stores for both, beside storeBRSTORE. A generic mark(History) replaces markBRSTORE, so the owning thread notes each history as written. Callers of markBRSTORE still need updating. In the test, the four extreme values and times keep their expected values and are simply read through the settled stations view. TVCNT stays on acc.